Writing a large document through the parallel deflate stream buffer uses far more memory than the compressed output needs. Each block's compressed output stays allocated at roughly its worst-case bound, not its real size. A document with a million points splits into hundreds of blocks, and each one compresses to a small fraction of that bound, so most of the memory held while waiting to be collected is slack. Memory use during compression should track the actual compressed size. The output bytes, the CRCs and the error behaviour must stay the same as they are now.

Today `deflateJob` resizes `job.output` to `deflateBound` of the input plus 16 bytes, which leaves room for the empty stored block from the sync flush. It deflates straight into that buffer and doubles it whenever zlib runs out of space. At the end it shrinks the string with `resize` to the bytes actually used. On a `std::string`, shrinking with `resize` keeps the capacity, so every finished job keeps a heap block about the size of its bound until `collect` consumes it. With hundreds of jobs in flight, or finished but not yet written, that adds up to bound-sized memory per block when the real payload is much smaller.

My fix is to give each worker thread a scratch string that lives for the whole `work` loop, next to its `ZStream`. `deflateJob` compresses into that scratch, growing it the same way the current code grows `job.output`, and then copies the used bytes into `job.output` with `assign`. That allocates exactly the compressed size. The scratch keeps its capacity between jobs, so the large buffer is allocated roughly once per thread, not once per block. Calling `shrink_to_fit` on `job.output` is the obvious alternative. It is only a non-binding request, though, and it would still cost a bound-sized allocation for every block followed by a reallocation, so the per-thread scratch is cheaper and more predictable. The extra copy is small next to the compression work.

The edge cases are the ones the loop already handles. When doubling happens, the recomputation of `next_out` and `avail_out` now refers to the scratch. The last block uses `Z_FINISH` and must still end with `Z_STREAM_END`. For other blocks the loop breaks once the input is consumed and output space remains. On the error paths `job.output` is simply left alone, which is fine because the error string is what gets reported. The scratch is touched only by its own thread, so it needs no locking. The header declaration of `deflateJob` has to take the extra `std::string&` parameter, and `work` has to pass the scratch in.

A test should compress a multi-block input, ideally one that forces the growth path, decompress the result, and check that it round-trips with the expected CRC. Ideally it should also check that each job's output capacity is close to its size, though that depends on the implementation and may only be practical as an assertion in a debug build.